The card tests, and the card, JSON and RNG sources near them, don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. Some lines, such as the strict-reading checks in `JsonRoundTripAndStrictReading`, run past the line width we want. I'd like these files brought into line with the style so diffs stay readable and the automatic formatter reports no pending changes. Nothing about behaviour, test inputs or expected values should change. This is purely a layout cleanup.

Right now the card tests build strings and sets with one-line loops, for example the loop that inserts each `description()` into `distinct` and the loop that appends `symbol(r)` for every rank. The JSON round-trip test packs a standard-deck check and a long `EXPECT_EQ` on an extra-field object onto single lines. The list of malformed card JSON is wrapped at a wider column than the rest of the project now uses. The sources follow the same pattern: `symbolChar`, `symbol`, `to_json`, `Card::description` and the `asImpl` overloads each sit on one line, and the `Rank` enum is a single long line.

The need is stylistic. The formatting rules the project applies probably no longer allow short loop bodies or short function bodies to share a line with their header, and they use a tighter column limit. These files don't follow those rules, so the formatter would rewrite them. I'd rather commit that rewrite once, across the card tests, the card source and header, the JSON helpers, the shared test helper that parses `cards(...)`, and the RNG tests, than let it leak into unrelated changes later. Running the formatter is better than hand-editing, because hand edits drift from what the tool produces and would just be re-flagged.

Macro arguments and raw string literals need the most care. In the strict-reading test the eight bad inputs move between lines. The set must stay the same: rank 15, rank 1, a string rank, suit "x", missing suit, missing rank, `14.0`, and the array form, in the same order, with the literal text untouched. The `(Card{Rank::ten, Suit::hearts})` argument keeps its parentheses, so the braces still don't confuse the `EXPECT_EQ` macro when it wraps onto a continuation line. Loops whose body is an `EXPECT_EQ` must keep that body attached to the `for`. They must not turn into a loop followed by a single unconditional assertion.

The other files get the same treatment. The `Rank` enum goes to one enumerator per line with `two = 2` still first, so the values 2 to 14 are unchanged. The `std::hash<pellox::Card>` specialisation and `roundToChipStep(std::int64_t)` only change layout. Nothing in the public interface moves.

No new test is called for, since no behaviour changes. The existing suite should pass unchanged: the deck ordering and 52 distinct descriptions, the rank symbol string, the JSON round trip and rejection of malformed inputs, the seeded shuffle's first five cards, and the RNG state after 51 draws. I'll also run the formatter a second time to confirm these files are stable under it.